Two tests check that presets which are not plain files are refused at once: one covers preset requests, the other covers picks in the preset browser. Both build the same set of non-file presets by hand, a FIFO, a link to /dev/zero and a dangling link. Both also measure peak memory around their own body. Keeping two copies of this setup and this memory check invites drift. The tests should share one way to make these presets, and any test run in a child process should get the memory-growth check without extra code.

Today the request test in this file defines a local lambda, swapForWhatIsNoFile. It unlinks Aaa and replaces it with a FIFO, points Zero at /dev/zero, and points Gone at a missing file. It calls the lambda in two places: inside the child process and in the timed-delay loop. Around the loading loop it also calls getrusage before and after, and it adds a fault if ru_maxrss grew by more than 64 * 1024, reporting the growth in MB. The browser test repeats almost the same unlink, mkfifo and symlink calls and the same rusage check inline.

I plan to move the file swapping into the shared test helpers as corvanteelTest::swapPresetsForWhatIsNoFile, which takes the preset folder and builds each path with the .tqz suffix. Both tests then call it with folder. The memory check belongs in resultInChildProcess itself. The child is a fresh process, so its maxrss is a clean baseline for the body. That helper gains a maxGrowthMb parameter and appends "; memory grew by N MB" to the result. I put this check in the helper, not in another small helper each test calls, so that every child-process test gets it for free. The getrusage calls then go away from both tests.

Some things still need a look. maxGrowthMb sits before timeoutMs, so any caller that passes a timeout by position must be checked, and the default value in the header probably needs to match the old 64 MB. The measured range now covers the whole body, including creating P and swapping the files, not only the loading loop. The tests should still show that every bad preset is refused and Good and Later load. An "ok" result must stay the exact string when memory did not grow.